The timeline bar's right-click menus are moving into the input controller so they can be exercised without a window. Picking a scale from the ruler menu, or seeking the view to a frame, still reaches into the bar and the document's view directly. The controller needs a way to ask for both, so that the real bar carries them out and tests can record them.

The input controller talks to the bar only through its abstract interface. That interface already covers zooming state such as FrameWidth and the first visible frame, but nothing lets it set a specific frame width together with the zoom label's text. Nothing lets it send the document's view to a frame either. Moving the ruler and key menus (ShowRulerMenu, ShowKeyMenu) into the controller therefore needs two more interface calls: SetFrameWidth(width, label) and SeekView(frame). Going through zoom_to was an option, but the ruler menu's scale should leave the scroll bars alone and let the caller repaint. So CTimelineBar gets a plain SetFrameWidth that stores the width and updates m_pZoomLabel only if it exists.

The real TimelineBarInput forwards SetFrameWidth to the bar. SeekView takes the bar's document and its first view, and seeks only if that view really is a CVilkoretView, so it needs the CVilkoretView header. A missing document or a view of another type is skipped rather than crashing. The test double stores the width and label and records each seek, so tests can check which scale the ruler menu picked and which frame got seeked. The fake's FrameWidth keeps its old 7 as the default.